Starting the program without naming a log leaves nothing attached, so I have to attach today's log by hand each time. I want an option that attaches today's log at start-up, or waits until the game creates it. I also want an option to keep the EXP tally running across a date change. Both options should be saved in the view settings. A file written with both options off should read back byte for byte.

At present, a start with no log path on the command line reaches `openLog` or `receiveHandOver` only when a path is handed in. Nothing attaches a log by itself. I am adding `attachTodaysLogAtStart` to the main window and declaring it next to `openLog`. It is public, so the start-up path and the tests can call it. When the option is on, it attaches today's file. If that file does not exist yet, it waits for the game to create it. When the option is off, it does nothing. I am keeping this apart from `openLog`, because `openLog` always attaches an explicit file. Folding the "today" lookup and the waiting into it would blur that contract. While I am in the header, I am moving `activityPanel_` up next to the other status-bar labels.

Other changes go with this one. The flags `attachTodayAtStart` and `keepExpAcrossDays` go into `ViewSettings`, and they are written only while on, the same way as `NgOnTidy`. They get check entries in the option menu. They are read at start-up into `state.attach` and saved at exit. The tests should check that the option attaches today's file. They should check that turning it off leaves nothing attached. Finally, they should check that a start and an exit with nothing changed leave every settings file byte for byte, even while today's log is still being waited for.